Several sources in the core library and its tests drift from the project's formatting rules. One-line function bodies, long constructor signatures and long lines don't match the configured style, and include blocks are grouped inconsistently. Reformat everything to the house style, with no change in behaviour, so the formatting check stays clean.

In this file, detectTimeZone is written as a single-line body, and the BaseQuery constructor signature runs long on one line. A blank line also separates the Qt includes from cmath. The other touched sources have the same kinds of drift: one-line accessors, initializer lists that aren't broken one member per line, and over-long expressions and log statements. A test file even groups gtest apart from cmath.

So I'll apply the formatter's output rather than hand-edit a few spots. Single-line function bodies get expanded, the long BaseQuery signature wraps with parent aligned under the open parenthesis, and the include groups are merged as the tool sorts them. None of this touches semantics. Constructors keep the same initialization order, and strings and logic stay identical. The only thing to pin down is that the existing tests still build and pass unchanged, plus a clean run of the format check over the whole tree. I'll also sweep the other sources so nothing is left unformatted.